Setup passwords do not survive a restart. A password set from the setup menu is asked for again only until the device powers down. After that the installer, administrator and user slots come back empty, and anyone can enter setup. The passwords should be stored with the rest of the setup settings. "Save and Exit" should keep a change, "Only Exit" should drop it the same way it drops any other setup change, and after a restart the entry should ask for the stored password of the role being entered.

Today PasswordSlots is a plain global array of three int32_t, and nothing in the configuration tables refers to it. ChangePassword writes the new code into SelectedSlot and nothing else. SelectedSlot starts out null, so after a reboot enterToSetup has no slot selected and the entry never asks for a code. The cause is simply that the passwords are not a setting.

I want them to be a setup setting like any other: a 32-byte record at 0x4021/0 holding the three slots plus reserved padding, registered in ConfigEntryTable with PLAIN, which raises ConfigEntryRows to 117. Rather than rewrite every user of PasswordSlots, I turn it into a reference to that record's array, so the existing indexing keeps working. ChangePassword then calls SetSS(0x4021, 0) after storing the code, which marks the setting as changed so the normal save or discard path covers it. The alternative, a separate file or save hook just for passwords, would duplicate what the setup save already does, and it would not give "Only Exit" its revert behaviour for free. At entry, enterToSetup step 1 selects the role's slot only when no slot is already chosen and that slot is non-zero, so a device with no password still enters freely.

The existing test that exits with "Only Exit" after changing the password now has to use "Save and Exit". A new test should store 1357 in the installer slot, save, recreate the config manager and load, then check that the slot is restored and that the entry demands the code. It should also check that a later change to 2468 is reverted to 1357 by "Only Exit".